Two test printers, one that measures by family width in the settings test and one that measures on a given paper size, each carry their own copy of the same stubs. Those stubs pick the printer, fail every print call with "Only measures", and finish the document. That duplication should live in one place, so a new measuring-only test printer needs to supply only its measures.

Today FamilyWidths in the settings test derives straight from platform::LinePrinter. It overrides selectPrinter to return true. It makes beginDocument, beginPage and drawText fail with "Only measures" and returns true from finishDocument. PaperMetrics elsewhere repeats exactly those five overrides. The only real differences between the two are measure, averageCharWidth, lineHeight and, for PaperMetrics, its QPrinter setup. I want a shared base in the testing doubles next to the recording printer, in platform::doubles, that holds those stubs. Both classes then derive from it and keep only their measures.

A base class fits better than a helper or a macro. The stubs are virtual overrides, and the behaviour, failing with the same message, has to stay identical in both. The settings test needs the RecordingPrinter header included to reach the new base. I will also check that PaperMetrics' public constructor still sits with selectPrinter now inherited. The existing settings tests of which font sizes fit should pass unchanged. The base's failure message is what shows if any test accidentally tries to print.